When saving UI strings fails because the language folder cannot be written, the editor should report the error, leave the existing ui.json exactly as it was, and keep the user's unsaved edits on screen. A later save, once writing works again, should succeed with those same edits. We need this behaviour covered by a test so a failed write cannot quietly lose work or corrupt the file.

The UiEditorScreen tests already check one failure path: a built-in set with no customBasePath reports "Error saving UI strings: Exception: Cannot save UI strings: customBasePath is not set." Nothing yet checks a real write failure on disk, which is the case users actually hit. The risks are a half-written or truncated ui.json, or the screen dropping the typed values or treating them as saved after the error. Whether the save path writes to a temporary file first and then swaps it in still needs a look. If it does not, this test will probably fail and the writer will have to change.

I want a helper that makes the "en" folder read-only for a scope and restores it afterwards. I'll put it in support/read_only_folder.h as ReadOnlyFolder, with an isReadOnly() check. Some systems, such as a root user or Windows ACLs, ignore the mode, so the test skips when the lock does not hold. The test reads the file bytes with FolderTree::readBytes before saving. It retypes app_title, saves while the folder is locked, and checks only the "Error saving UI strings: " prefix, because the OS error text varies. It then checks that the bytes are unchanged and the field still shows "Not yet saved". Finally it saves again after the lock is released and expects the file to contain the edit.